When the demo is installed under another name, such as vort7131, its error messages and help still call it "demo" or "demo_fs". The program should name itself by the name it was started under, without the folder. It should fall back to the built-in name when argv[0] is missing or gives no name.

Today options_take gets a fixed program string from each main, "demo" or "demo_fs", and uses it to prefix its messages. An unknown argument under /usr/bin/vort7131 is therefore reported as coming from "demo", which confuses anyone who typed vort7131. The real name is already in argv[0]. I'll add a small exported helper that takes the part after the last '/' and returns the fallback when argv0 is null or that remaining part is empty. options_take then resolves its program through this helper when argc is positive. Doing it inside options_take means neither main has to change, and the fixed string stays as the fallback.

Edge cases are a null argv0, an empty string, and a trailing slash such as "/usr/bin/"; all three should give the fallback. A bare name like vort7131-fs should come back unchanged. Tests should check a death exit with code 2 whose message starts with "vort7131: unknown argument", and a table of argv0 values with their expected names, including a relative build path that should give "demo_fs".